Several core and XML source files each define their own private ASCII-digit check. Some also define their own UTF-8 continuation-byte test or byte-order-mark constant. These copies can drift apart. The byte-level text tests should come from one shared place so every parser agrees on what a digit, continuation byte or BOM is.

In this file an anonymous-namespace IsDigit accepts '0' through '9'. ParseWhole uses it to reject any non-digit in the whole or fractional part, throwing TypeMismatchError. The same one-liner is repeated across the codebase: the XPath step parser, the version-file reader, FormatMsg, the child-path parser and XML name checks. Other sites also hand-roll a UTF-8 BOM constant or a continuation-byte mask. I'm adding a shared header, core/text/text_bytes.h, with IsAsciiDigit, IsUtf8Continuation and WithoutByteOrderMark, then pointing every caller at it. This is better than promoting one file's helper, because these tests belong with text handling and not with any one parser.

Here the change is purely mechanical. I include the header, drop the local IsDigit and call IsAsciiDigit with the same char argument. Behaviour must not change: existing tests for ParseWhole should still reject signs inside digits, letters and non-ASCII bytes, and should still throw when both parts are empty.